The JSON round-trip fuzz target carries its own check that every decoded timer's numbers are finite, and that check repeats what the encoder already verifies. The finiteness guarantee should rest on the encode step succeeding, so the harness stays short and no second copy of the rule can drift.

Today the fuzz target decodes the input and, if that succeeds, runs a local helper, allFinite. The helper walks every PellowTimer and checks duration, banked, startedAt and each entry in warned with std::isfinite. Only then does the target encode, decode again and compare. The encoder fails exactly when it meets a non-finite number. So FUZZ_CHECK(encoded.has_value()) already asserts the same property, that a decoded list never holds infinity or NaN, and it does so through the real code path instead of a hand-kept list of fields. If PellowTimer gains a new double, the helper would quietly miss it, while the encode check would not.

I'll delete the helper, its anonymous namespace and the <cmath> include. I'll fold the reasoning into the comment above the encode call: JSON has no infinity or NaN, the parser refuses numbers out of the double range, so every decoded list encodes again. The one thing lost is a failure message that points at non-finite values in particular. I accept that, because the comment explains what a failed encode means. The checks after encoding stay as they are.